Saving a file atomically goes wrong on Windows when the name holds non-ASCII characters, such as a Japanese save name or a replay named in Japanese. The temporary file's name, the clean-up of earlier attempts' leftovers and the final rename all go through the narrow string form of a path. On Windows that form is the ANSI code page, not UTF-8, so these names can be mangled or the conversion can fail. Saving under such a name should work. The file should keep exactly the name it was given, and no stray temporary file should be left beside it.

The atomic save currently builds its temporary name as `target.string()` plus `kTemporaryInfix` and a few random letters, and keeps it in `temp_` as a std::string. It then hands `temp_` straight back as a path to `createNewFile`, `removeFile` and `rename`. `removeLeftovers` does the same kind of thing: it compares `filename().string()` of each directory entry against the target's `filename().string()` through `isTemporaryName`. On POSIX the narrow string is the raw bytes, so this works. On Windows `path::string()` converts from UTF-16 to the active code page. A Japanese name can come out as question marks or throw. A string turned back into a path is also read in that code page, so the temporary file lands somewhere other than beside the target, or under a different name.

I could store `temp_` as an fs::path and append to it directly. But the name is built from string pieces and the random letters, and `isTemporaryName` compares strings. So the simpler fix is to keep `temp_` as UTF-8 and convert at each boundary with the platform layer's `pathToUtf8` and `utf8ToPath`. That matches how the rest of the project is moving, with locale lookup and the replay file name going through `utf8ToPath`. Every place `temp_` becomes a path needs the conversion: creation, the destructor's clean-up, each failure branch in `install`, and the rename. If I miss one on Windows, the code removes or renames the wrong name. The leftover scan must convert both the target name and each entry name the same way, or matching temporaries are never found.

A Windows test should save to a Japanese file name and check three things. The bytes round-trip. The folder then lists only that exact name, with no temporary beside it. A second save replaces the contents whole under the same name. `pathToUtf8(utf8ToPath(name))` should also give back the name unchanged.